The byte buffer type is still called by its old all-caps name, BYTES, which doesn't match the project's T-prefixed type naming. It needs the project's style name everywhere, including the capture record header, so the code reads consistently. How these types behave must not change.

This header declares TCaptureRecord, whose Request, Answer and Stale fields all use BYTES. HexBytes also takes a const BYTES&. Elsewhere the buffer type is being renamed to TBytes. The codec fuzzer, the framing interface and the serial port tests are all moving to TBytes in the same sweep, and headers like hsexception.h are being replaced with exception.h and textutils.h. If this header kept the old spelling, it would either stop compiling or depend on a compatibility alias lingering somewhere. I don't want to keep such an alias, because it lets both spellings coexist indefinitely.

So the fix is only a type rename on the three fields and the HexBytes parameter. Field names, LatencyUs with its kNoLatency default, and the comments all stay as they are. I still need to check this file's includes. Whatever header now defines TBytes must be reachable from here, probably the renamed utility header. I also need to check the .cpp that implements HexBytes and CaptureLine, so its definitions match the new signatures. There is no behaviour to test. A clean build, plus the existing capture-line tests passing unchanged, is enough.